The generic test helpers (the content diff reporter, the parameter-dictionary builder and the "capture the raised error" helper) are defined privately in the reliability suite's support code. Other suites that use the Postgres database fixture want the same helpers and would otherwise copy them. The helpers and the database fixture should live in one shared test-fixture location that any suite can include. The reliability suite's behaviour and failure messages must stay the same.

Today this file includes the database fixture from tests/pg and defines three helpers itself. FirstDifference returns an empty string when the dumps match. Otherwise it finds the first differing offset and the nearest preceding "\n[" table header in want. It reports both strings from up to 60 characters before that offset, 160 characters each. Para builds an rt::lumo::Dictionary from key/value pairs. RaisedBy runs a body, returns the caught rt::ComError, and records ADD_FAILURE if nothing was thrown. None of these is specific to reliability testing. Because they live here, the second file that includes the Postgres fixture cannot reuse them without duplication.

I am moving the fixture header to tests/fixture/pg_database.h and taking the three helpers out of this file. SameContent still calls FirstDifference here, so the relocated definition must be reachable through that include. I also need to check whether Para and RaisedBy are still used in this file, and make sure their declarations now come from the shared header. Every other includer of the old tests/pg path must be updated, such as the ADO-based test file. The build rules for the moved header and its sources probably need adjusting too. I will not keep a forwarding header at the old path, so stale includes fail loudly. The moved code has to stay byte-for-byte equivalent so failure text does not change. A small test of the shared helpers should pin down the cases that matter. Equal strings give an empty result. A difference before offset 60 starts the excerpt at 0. The table name is taken from the last "[...]" header before the difference. RaisedBy returns the thrown error and fails the test when nothing is thrown.